The download helper used for the startup update check has two problems. It keeps every byte the server sends, so a misbehaving or hostile server can make the app hold an arbitrarily large response in memory. It also blocks until curl gives up, so the check can't move off the interface thread without hanging shutdown when a server stalls. I want downloads to fail cleanly once a caller-chosen size is exceeded, whether or not the server announces a length. I also want a caller on a worker thread to be able to abandon a transfer promptly. Existing save-to-file behaviour should stay the same.

Right now `DownloadUrlToFile` sets up an easy handle and runs `curl_easy_perform`. Its write callback `AppendBody` appends every chunk to a `QByteArray` without limit. If the transfer succeeds, the buffer goes to `WriteFileAtomically`. Nothing caps the size, and the only way out of the blocking perform is the connect and total timeouts from `HttpClientSettings`. The update check now wants to run on a `std::thread` whose owner joins it on destruction. A fetch that can't be interrupted would turn that join into a hang for up to the full timeout.

For the size cap, I hand the callback a small `Body` struct that holds the bytes and a limit. When appending the next chunk would push the total past the limit, the callback returns 0 instead of appending. Curl treats that as a write error and stops the transfer, and nothing beyond the limit is ever buffered. I also set `CURLOPT_MAXFILESIZE_LARGE` so that a response announcing a too-large Content-Length is refused up front. That option can't catch a chunked response with no length, so the running count in the callback is the check that always applies. The comparison is strictly "greater than the limit", so a body of exactly `maxBytes` bytes is accepted.

For cancellation, the code already suggests an alternative: a progress callback returning nonzero. That only runs when curl calls it, and I'd rather not lean on its timing. Instead I drive the easy handle through a multi handle. Each pass of the loop reads the `std::atomic<bool>` cancel flag with acquire ordering, then calls `curl_multi_perform` and drains `curl_multi_info_read` for `CURLMSG_DONE` to get the real result code. If the transfer isn't finished, it calls `curl_multi_poll` with a 50 ms timeout. Cancellation is therefore seen within about one poll interval. If `running` drops to zero without a done message, I stop the loop rather than spin. A failing `curl_multi_perform` maps to an error. Cleanup always removes the handle from the multi, then frees the multi, the headers and the easy handle, in that order.

The fetching logic becomes `DownloadUrl`, which returns `std::optional<QByteArray>`. An empty URL or a negative limit returns nullopt immediately, and so does a failed init of either handle. If the multi init fails, the already-created easy handle must be cleaned up. `DownloadUrlToFile` keeps its job but gains a `maxBytes` parameter and becomes a thin wrapper that writes only when a body arrived, so a failure still leaves the target file untouched. Every caller needs the new argument; the update check and the existing tests will pass `kUpdatePageLimit`.

Edge cases to handle: a null cancel pointer must mean "never cancel". A server that stalls forever must end either by cancel or by the total timeout. An over-limit body must yield nullopt rather than a truncated buffer. That last one holds because the write error makes the result non-OK.

The tests should pin down four things. A body over the limit is refused both when the server sends a Content-Length and when it streams chunks with no length. The same body succeeds under a larger limit and comes back complete in size. `DownloadUrlToFile` leaves the existing file intact on an over-limit response. Setting the cancel flag against a stalled server makes `DownloadUrl` return nullopt well before the server's late reply would have arrived.